Right now the window offers no way to pick which school of inheritance law the calculation follows, or to override its positions on the grandfather with the brothers, the shared case, and the return to a spouse. Users need a menu for this in the menu bar. The choice should be named at the foot of the window and remembered between runs.

Today the menu bar holds only MenuItem1, with its four items in the order MenuItem4, MenuItem3, MenuItem2, MenuItem5, and the test compares the bar's actions against exactly that one-element list. The window already keeps a positions_ member that the rules and reports follow. The user just has no control over it. I am adding a second top-level menu built in its own createPositionsMenu. It has exclusive groups for the schools and for each disputed position, plus a standalone checkable spouse-return switch. The menu comes after MenuItem1, so the bar's order becomes MenuItem1 then schoolMenu.

Because this file's test pins the whole menu-bar action list, it would fail once the new menu exists. I am updating that comparison to expect both menus, in that order. The check on MenuItem1's own items stays as it is, so the existing menu is confirmed untouched. Behaviour of the new menu, such as presets, overrides reading "custom", and persistence, probably deserves separate tests elsewhere.